The kelvo command-line client needs transfer and upload commands. They must be registered on the parser before arguments are parsed, and they need a session. Today the session can only be built after parsing, because verbosity comes from a parsed flag. The session should exist up front, and verbosity should be settable later.

Right now CliSession's constructor takes the verbose flag. It installs the presenter and sets a log sink whose lambda captures that bool by value. In main, the session is built only after CLI11_PARSE, once verbose is known. The new command groups, TransferCommands and UploadCommands, take the session in their constructors and add their subcommands to app. So the session has to exist before parsing, and at that point verbose is not yet known. I'll give CliSession a default constructor and a setVerbose. The sink can't capture a plain bool member by value and see later changes. Capturing `this` would tie the sink to the session's address. Holding the flag in a shared_ptr<bool> that the lambda copies keeps it valid and current, and it matches how the presenter is already shared.

The flag starts false, so log lines written before setVerbose don't reach stderr. A line beginning with FileManager::kRefusedLog is still caught either way, because that check doesn't depend on verbose. main then calls setVerbose after the settings check and before restore(). A dispatch loop runs a group's run() when none of the built-in subcommands matched. A test should confirm that log output reaches stderr only after setVerbose(true), and that refused-service lines are handled whether verbose is on or off.